The export command has trouble with unusual files and names. If the diary database in the data folder is a named pipe, socket or device, export should stop at once with a clear message saying the database is not a regular file; SQLite would otherwise wait on a pipe for a writer. A folder in the database's place should still count as no database. Writing to a named pipe with no reader currently gives no sign of why nothing happens. Paths that are not valid UTF-8 should be matched and shown faithfully in every message.

Today the export command checks two things before it opens anything. It asks `GetPathKind` whether the data folder is a folder (kind 2) and whether the database file is a file (kind 1). Anything else about the database is reported as "データベースがありません". These checks and the inside-the-data-folder test work from QString paths, or from `QFile::encodeName` bytes. The messages print the raw QString. Two gaps follow. I can't tell from here how `GetPathKind` classifies a FIFO or device, so I'll check. If it passes one through as a file, SQLite would open a named pipe and wait for a writer, and the command would hang with no explanation. Separately, a data folder or output name whose bytes are not UTF-8 may not come back to the same bytes from a QString, so the comparisons and the printed names can be wrong.

For the database I want three outcomes, not two. I'll add a small `databaseKind` helper that calls `stat` on the database path and returns Missing, File or NotAFile. A failed `stat` counts as Missing, and so does a directory, which keeps the long-standing behaviour that a folder of that name is no database. A regular file is File. Anything else, such as a pipe, socket or device, is NotAFile and gets its own message, "データベースが通常のファイルではありません". Both failures exit with ExitDataUnusable. I use `stat` rather than `lstat` on purpose, so a symlink to a real database still works. The store's `PrepareDiaryDatabase` gets a matching NotAFile problem, so the interactive path and the command agree.

For names, I route every path through `PathBytesOfText` before it reaches the system. That covers the folder kind check, `IsSameOrBelow`, and the `stat`. Every path shown to the user goes through `ShownText`: the folder, the database, the output in `outputName` and the inside-the-folder error, and the settings file passed to `OldFormPasswordText`. After this the command no longer needs `QFile`. `ExportDiary` already switches to the same byte conversion, so the output path is treated the same way at both ends.

The pipe wait belongs in the export layer, because only it knows the output turned out to be a FIFO. It tries a non-blocking open, which fails with ENXIO when there is no reader. Only then does it call a callback and fall back to a blocking open. So the command hands `ExportDiary` a `waitingForReader` lambda. The lambda prints that it is waiting for a program to read the named pipe, names the pipe, and says Ctrl+C stops it. It flushes `err` right away, since the process is about to block. Standard output keeps using `ExportDiaryToDescriptor` and gets no callback. The progress argument stays empty, as before.

Edge cases to keep in mind. A dangling symlink as the database makes `stat` fail, so it is Missing, which seems right. A database the user cannot stat for permission reasons also reads as Missing, which is no worse than today. The data folder check still has to pass first, so a missing folder keeps its own message.

Tests should run the real binary. One places a FIFO where the database belongs and expects the not-a-regular-file message and ExitDataUnusable, without hanging. Another exports to a FIFO with no reader, expects the waiting message, then opens a reader and checks the output arrives. A third uses a data folder and output whose names are not UTF-8, passed as raw bytes through a shell. It checks that export succeeds, that the inside-the-folder refusal still triggers, and that the test cleans up names Qt cannot remove.